When the 光盘格式 or 影片类型 lists hold two entries with the same name, such as "DVD" and "dvd" or two entries both called "DVD", deleting one of them also deletes titles and rental history that belong to the other. A copy of the other entry's titles that is still out can even block the delete.

Deleting an entry should remove only its own titles, together with their borrow and return records. Those are the titles that carry its exact name and its two-digit code in the cdid. This matters because one click on a freshly added duplicate can wipe out a whole format's catalogue and history.

Right now `ClassificationList::DeleteStoredEntry` finds an entry's titles with the condition `titleColumn = ?1` and binds only the name. It uses that condition for the `TitleUsage::HasOpenLines` check and for the three deletes from borrowinfo, returninfo and cdinfo. The cdinfo column compares without regard to case, so the entry "dvd" matches every "DVD" title. Two entries that are both spelled "DVD" cannot be told apart at all. Names may repeat in these lists, so the name by itself does not identify whose titles are whose.

Each entry also has a typeid, and that code is written into every title's cdid as two digits. For formats it sits at position 1, and for movie types at position 3. Matching on the code alone would look tempting, but it fails too. After an entry is deleted its code can be reused, so an old title with code 01 under the name "DVD" can outlive its entry. A new "dvd" entry that receives typeid 1 would then claim it. Neither key is enough alone. An entry's titles are the ones that carry its name compared exactly, with `collate binary`, and its code in the cdid.

So I am adding a `codeStart` field to `ClassificationListParts`. The constructor passes 1 for formats and 3 for movie types. `TableSql` will substitute a `{codeStart}` placeholder. The rental, return and title deletes, and a new fragment for the open-lines check, all gain the condition `substr(cdid, {codeStart}, 2) = ?2` alongside the binary name match. The code is bound as `PadNumber(code.ToInt(), 2)`, which means including the VbText header. The same parameter pair goes to `HasOpenLines` and to all three deletes, so the refusal check and the deletion always agree on which titles are in scope. The final delete from the list table stays keyed on typeid.

There are a few edge cases. A copy of the original entry's title that is out must no longer stop the duplicate from being deleted, because that title is not the duplicate's. The original entry must still take all of its own titles with it. An entry with no stored name still deletes no title, and the existing test covers that path. The header comment on `ClassificationList` should state the new rule, so nobody narrows the match back to the name.

For tests, I will cover formats in both spellings. With "DVD" at typeid 3, I add a duplicate "dvd" and then "DVD". Each one gets typeid 1, and deleting it must leave cdinfo, borrowinfo and returninfo unchanged and the list showing only "3DVD". A harder case comes next. The original has a copy out, the duplicate owns a title with returned rental history, and an orphan title with code 01 sits under the name "DVD". Deleting the duplicate must ask once. It must remove only the duplicate's title and its borrow and return rows, and leave the orphan and the original's history in place.

A second test does the same for movie types with "Action" and "action", which exercises code position 3. It then confirms that deleting the original afterwards still clears its title and rentals.